The main window switches between the workspace and the browser view, but nothing testable decides which menus, tabs, buttons and captions each view shows. Crop mode should also keep the camera button hidden. The Update item should read "返回软件" in the browser and "更新软件" otherwise. This should be checkable without a window.

This file already holds pure helpers next to the web view code: WebPageState tracks back/forward availability and clamps progress to 0..100, and there is a waiting-page builder. Which controls appear in each view probably sits in window code, or is not settled yet, so it cannot be unit tested. I am adding ViewItems(browserOn, cropMode), which returns a plain struct with one flag per control and the caption text. A struct is better than having the window toggle controls inline, because the whole state of each view can be checked in one place.

The file menu, mode menu and panel tab show only when the browser is off. The navigate menu, web view and status field show only when it is on. The camera button needs both the browser off and crop mode off. The caption comes from auxtext::ReturnCaption or auxtext::UpdateCaption, so I need to include windows/ui_texts.h. The header gets the struct and the declaration. The window code probably still needs to be checked so it actually uses ViewItems. The test should cover all four browser/crop combinations, every flag, and both caption strings.